The heap-allocation counting used by the console-line cost tests and the trace-record allocation tests is copied into each test file, including a full set of replacement global operator new/delete overloads. Two copies drift apart, and they cannot both live in one program. I want one shared counting facility that both test files use. I also want the console-line cost tests reorganised so that each scenario is exercised once and checked for everything it promises: no allocation, one write, nothing left pending in stdout, correct ordering, and correct header time text.

Today each of the two test files defines its own thread_local `counting` flag and `counted` total, an `allocate` helper built on malloc, an `allocations_of` template, and the global replacements for operator new, new[], delete, delete[]. That includes the sized and nothrow forms. The comment explains why the nothrow forms are there: GoogleTest allocates with new(std::nothrow) and frees with plain delete, and the address sanitizer complains if the two halves come from different allocators. All of that is duplicated almost word for word. A replacement global operator new may be defined only once per program, so the copies would probably clash if these tests were ever linked together. Even apart from that, a fix made in one copy would be missed in the other.

I'll move the whole counter into one shared test-support header and its definitions: the globals, the replacement operators including the nothrow pair, and `allocations_of`, exposed as `vorn::testing::allocations_of`. Both files then include it and bring the name in with a using-declaration. I considered leaving the operators per file and sharing only the template, but the operators are the part that has to be unique, so they are what most needs to move. The file comments drop their mention of "a replacement operator new", since that detail no longer lives there. The `<cstdlib>` and `<new>` includes go too.

In the console-line cost file, two tests run the same matrix: three logger option sets (default header, an error-level header with a 9000-character workflow name longer than the buffer, and a bare message) crossed with `kMessageSizes`. One test checks for zero allocations under an `FdCapture`. The other repeats the calls under `WritesToStdout` and checks for exactly four writes, each ending in "\033[0m\n" or "\n". I'll merge them into one test. It runs the calls inside `allocations_of`, probably the same two `print_console_line` overloads plus a `StdoutLogger` scope that also logs, asserts zero allocations, and then checks the captured writes. This way the line that allocates nothing is also the line shown to leave in one write. The socket capture replaces `FdCapture` there.

Likewise, one test checks that `__fpending(stdout)` is zero after lines of every size, and another checks that a line follows "before " left unflushed in stdout. I'll fold the first into the second. Each size writes "before ", then both overloads, checks pending is zero after each call, and expects "before " + message + "\n" + message + "\n". The header is off there, so the bare "\n" ending holds.

The header-time test has a sweep of instants, 0 up to 800 days in steps of a seventh of a day plus 13 seconds, and a separate list of edge instants: negatives, 1900, year 0, year 1000, 9999-12-31 and year 10000. These run as two loops with slightly different bodies, and one loop uses EXPECT while the other uses ASSERT. I'll gather both into one vector built from `std::begin`/`std::end` of the array plus the sweep. Then a single loop compares `format_local_time` to strftime of `localtime_r` in each of the three zones, with ASSERT throughout so a broken zone stops at its first mismatch instead of flooding the output. That needs `<iterator>`.

What the tests must pin down stays the same: zero allocations and exactly four writes per size and option set, nothing pending and correct ordering after unflushed output, and strftime agreement at the extremes. The trace allocation test keeps its body and only switches to the shared `allocations_of`. The build still needs a look, so that the shared counter is compiled into each test executable exactly once.